Two kinds of linked module are not handled correctly by the converter. First, a code word may refer to a data paragraph past the end of the group's stored data but still inside the group's declared minimum size. That reference is legitimate and should get its own selector, sized to reach the group's minimum. Second, a module may contain groups of type 8. These should be dropped from the output: their descriptor cleared, their data left out, and the groups after them still found and converted as if the dropped group were absent.

Selectors are sized by the gap to the next referenced paragraph, as the existing SizesSelectorsByTheGapToTheNext test covers. The last selector in a group is probably bounded by the group's data length, so a referenced paragraph at or beyond that length is probably rejected or mis-sized. That is wrong when the group declares a minimum larger than its data, because the loader reserves that space. I will take the group's extent as the larger of its data size and its minimum. Then paragraph 6 of a 3-paragraph group with minimum 8 is accepted, its selector limit covers paragraphs 6 to 8 (0x1F), and the selector for paragraph 0 stops at 6 (0x5F). A paragraph at or past the minimum should still be refused, and I need to check where that bound is enforced.

For type-8 groups, the walk over groups probably assumes every group is carried into the output in order. I want the walk to skip them instead: zero their descriptor and copy none of their bytes. Groups that follow must still be located past the skipped data, so any offset or index used to find later groups has to advance over the dropped group's data. I also need to confirm that code and data and stack are still found by type rather than by position.

The first test builds code referencing data paragraph 6 through a fixup and checks both descriptor limits. The second inserts a type-8 group filled with 0xDD between code and data. It checks that bytes 9 to 17 of the output are zero, and that everything from byte 128 onward matches the expected output of the unmodified small module. That comparison proves none of the filler leaks in.